The object dictionary generator reads a few general settings its own way rather than the way the rest of the generator does. Whether `gen_user.h` may be overwritten is summed over a fixed maximum number of lines instead of the lines the project's stored setting actually lists. The USDO server and client switches use plain string-to-integer conversion, so they can disagree with the other decimal settings. Data type checks are bare numbers. These settings should be read consistently with the other generators, for any number of lines. Generated output for valid projects must not change.

Today `prepareOutputFile` takes `overwrite_predef` through `decimalSetting`. When that is 0, it loops `l` from 0 to `ObjectDataBase::MaxProjectLines`, calls `getGeneralSettingForLine` for each, and adds up `toInt()`. `writeIndicationPointers` decides on the USDO server and client rows with `getGeneralSetting(...).toUInt() != 0`. `getDataTypeMacro` rewrites datatype 12 to 25, and `pdoEntryType` treats `type <= 8 || type == 16` as a transmit-capable type. All of this is correct only by coincidence: the fixed line bound, the Qt conversions and the magic numbers each repeat knowledge that lives elsewhere.

The surrounding generators are moving to one model. Per-line settings come as a list with exactly one element per line, with missing and empty elements handled in a single place. Numeric settings go through `Helper::toDecimal` and `Helper::toUnsignedDecimal`; the base class's `decimalSetting` is switching to this as well. Data type codes come from the `CAN::DT_*` constants, and COHelper decides which typed array stores a type. If this file keeps `toInt`/`toUInt` and its own line loop, the same setting text can probably be read one way here and another way in the define generator. The overwrite decision would then quietly differ from the rest of the output.

So I read `overwrite_predef` as a per-line list from `getGeneralSettingList`, sum its elements with `Helper::toDecimal`, and convert the USDO switches with `Helper::toUnsignedDecimal`. I could keep `getGeneralSettingForLine` and only swap the conversion, but then the line count would still be the compile-time maximum rather than the list's own element count. For TIME_OF_DAY, I ask `COHelper::storageDataType` rather than hard-coding 25. The old `typeGroup` put 12 and 25 both in the U48 group, so the storage type is probably UNSIGNED48 and the macro stays the same. I keep the rewrite limited to TIME_OF_DAY rather than mapping every type to its storage type. Types such as 100–105 also store as U8, and their macro names should probably not change; that still needs a look in `dataTypeMacroName`. The PDO test becomes `<= CAN::DT_REAL32 || == CAN::DT_INTEGER24`, which is the same set of codes, and a comment explains why INTEGER24 is singled out.

For edge cases, an empty or missing element in the overwrite list has to count as zero and not break the sum. The list's own rules should cover that, but I need to confirm that `Helper::toDecimal` of an empty string yields 0. A setting with fewer elements than lines must not index past the end. A USDO flag that is empty or malformed should still read as disabled. The file needs the `odlane/cohelper.h` include.

Tests should pin down several things. An overwrite list such as "0,1" allows rewriting `gen_user.h`, and an all-zero or empty list does not. The USDO rows appear only for a nonzero flag. A TIME_OF_DAY subindex still yields `CO_DTYPE_` for UNSIGNED48. `pdoEntryType` returns `CO_TRUE` for REAL32 and INTEGER24 and `CO_FALSE` for, say, UNSIGNED40. Existing sample projects should generate byte-identical output.